The test helper that screenshots the X display and saves crops as PNG shells out to whatever `xwd` and ImageMagick `convert` are first on the search path. That makes the screenshot tests depend on which tools happen to be installed, and on their versions, and we cannot be sure the program found is the one we mean. We want screen capture and PNG cropping to work without any external screenshot or image tools. Captures should be read directly from the X server. Invalid crop rectangles should be refused instead of being passed along to another program to interpret.

Right now `capture_screen` opens a pipe to `xwd -root -silent | convert xwd:- -depth 8 ppm:-` and parses the output with a small P6 reader. `read_header_number` skips whitespace and `#` comments, and `read_ppm` insists on maxval 255 before it reads width times height times 3 bytes into `image.rgb`. `write_png` goes the other way. It writes a P6 header and the raw buffer into `convert ppm:- -crop WxH+X+Y +repage png:path` and reports success when `pclose` returns 0. So both directions depend on two programs found through the shell's search path, and whichever ones are found first are the ones that run. That is the dependency I want to remove.

For capture I'll talk to the server myself through Xlib. `XOpenDisplay(nullptr)` uses the same DISPLAY the tools would have used. I take the root window's size from `XGetWindowAttributes` and fetch the whole thing with `XGetImage` using `AllPlanes` and `ZPixmap`. I then walk every pixel with `XGetPixel` and split it into R, G and B using the image's own `red_mask`, `green_mask` and `blue_mask`. A small `channel` helper shifts the masked value down by the mask's trailing zero count and scales it to 0..255 against the mask's own maximum. That handles 5/6/5 visuals as well as 8-bit channels, and a zero mask simply yields 0 rather than dividing by zero. `XGetPixel` per pixel is not the fastest route, but it hides byte order and bits-per-pixel differences. For a test-only screenshot, correctness matters more than speed. Every failure path still returns an empty `ScreenImage`: no display, failed attribute query, or null image. The display is always closed and the image destroyed.

For writing I'll use stb_image_write rather than another external encoder. The crop doesn't need a copy. I point at the first pixel of the rectangle and pass `image.width * 3` as the row stride to `stbi_write_png`. Because nothing else validates the rectangle anymore, `write_png` has to check it itself. It rejects negative x or y, non-positive width or height, and any rectangle whose right or bottom edge goes past the image. This also covers the empty image from a failed capture, since every crop of a zero-sized image fails. Where `convert` would probably have clipped quietly, this now returns false, which I think is the more honest result for a test.

With the parser gone, `read_header_number`, `read_ppm` and the `<cstdio>` include go away. The header comment in screen_capture.h currently credits xwd and ImageMagick, so it should now say the image is read from the server. The build has to link against X11 and find the stb header. Some translation unit must also define `STB_IMAGE_WRITE_IMPLEMENTATION`. I still need to check whether one already does, or add it. I should also check that nothing else in the tests relies on the PPM path.

One detail I need to watch is name clashes. Xlib defines a `Window` type, and the project may have its own, so I'll spell the root window's type as `::Window` to be explicit. The `__builtin_ctzl` calls tie this to GCC and Clang, which is probably acceptable for X11-only test code.

Tests should pin down a few things. A capture should report the root window's dimensions and fill exactly width times height times 3 bytes. Channel scaling should be right for a few masks, including full-intensity and zero masks. `write_png` should return false for rectangles that are out of bounds, have zero size, or start at a negative offset. A cropped PNG should decode back to exactly the source sub-rectangle, which checks that the stride is handled correctly.